Every place where Qt calls into our controls (the edit's and memo's text-changed signals, the combo box's item pick, text edit and list show/hide, the timer, the window hooks) repeats the same try/catch that sends any exception to Application->HandleException with the control as sender. The copies are easy to get wrong or forget in new code, and an exception that escapes into Qt is not allowed. We want one shared, obvious way to run a callback so that its errors reach the application's handler, used the same way everywhere. Some misleading comments should be cleaned up at the same time.

Right now each Qt slot in the edit controls wraps its body by hand. TCustomEdit's textChanged lambda sets modified_ and then calls Change() inside a try with catch (...) that calls Application->HandleException(this). TMemo's textChanged lambda does the same around OnChange(this). TComboBox has the pattern in four places: the activated handler around ItemPicked(index), two textEdited handlers (one in the constructor, one created again in SetStyle when the line edit is rebuilt), and ListShown around DropDown/CloseUp. The timer's FireTimer and the form's window-hook Fire have the same pattern. The reason for all of it is one rule: no exception may unwind through Qt.

I am adding a small function template, ReportExceptions(sender, f), next to the extern Application declaration. It forwards and calls f, and in catch (...) passes sender to Application->HandleException. A template taking a lambda is the obvious shape. Every call site already has a lambda or a short expression, there is no type erasure through std::function, and the sender stays explicit. The window hooks pass Application and not a control, so the sender has to be a parameter. A macro would also work, but it hides control flow and cannot be stepped into. I do not want a base-class method on TWinControl, because the timer and the hook filter are not controls.

Captures need care. In the textEdited handlers I capture the QString by reference. That is fine because the inner lambda runs synchronously inside ReportExceptions, before the outer lambda returns. The same goes for the timer's handler captured by reference. ItemPicked needs index captured, and ListShown needs shown. In TCustomEdit, modified_ = true stays outside the wrapper, so the flag is set even when Change() throws, just as today. In ListShown, list_showing_ is updated before the wrapped call, so the order stays the same.

The comments need fixing too. The note above ToQLines says "the platform's line breaks". What it really converts is the CR LF form the controls' text holds, into Qt's LF. The combo box comment about Enter should state the rule itself (Enter leaves the selection alone, it must not pick a matching item) and not point at another platform.

Other places change alongside. The forms code gets a scope-exit guard in ShowModal, so the form leaves the modal state, is hidden and made modeless on both the normal path and the error path. It also gets a flag-scope guard around updating_geometry_, and the empty main-form check in ~TCustomForm goes. main uses a scope-exit guard for the shutdown sequence. TApplication::Run keeps its own try/catch with a comment, because the loop has to continue after an error. I still need to look at whether other slots in the project use the hand-written pattern and should switch over.

Tests should check four things. A handler that throws from OnChange, from ItemPicked, or from DropDown/CloseUp reaches HandleException with the control as sender and does not propagate out of the Qt signal emission. An edit's modified flag is still set when Change() throws. The text passed to TextEdited is correct after the line edit is recreated by SetStyle. A throwing timer handler is reported with the timer as sender.